Transform > Iterate... and Iterate To Depth... do nothing today. The command is not built, so both menu items stay disabled. They should be enabled whenever a document window is open. Choosing one should start an iteration on the shown page and open a dialog that stays up while the user clicks images in the sketch, instead of a modal box. If starting the iteration fails, the user should get the error. If it succeeds with a warning, the dialog should still open and the warning should be shown too.

In the command handler table, the iterate entry is still NotBuilt, and the window command host has no case for kIterate. It falls to the default, so the menu item never enables. Calculate and EditLabel already go through this host. Each one checks for an active child in IsEnabled and forwards to a CMainFrame member in Execute, so I do the same. The handler entry becomes Host(), and kIterate is enabled for variants 0 and 1 when a child exists. Variant 1 is the "to depth" form.

The new CMainFrame::Iterate makes the shown page current and calls BeginIterate with the depth flag. On failure it flushes the view and returns that result, which probably gets reported through the usual path. On success I open a non-modal CIterateDialog parented to the view rather than calling exec(). The user has to keep clicking in the sketch while it is open. The view's clickRedirect_ hook, which runs the hit test and hands the hit object to a callback, is meant to feed those clicks to the dialog. I copy start.warning before moving the start data into the dialog, then report the warning after show(). The command returns kOk because the real work is finished later inside the dialog.

The dialog header and the matching declaration in the main frame header also need adding. Tests should check several things. The command is disabled with no child and for variants above 1. A failing BeginIterate returns its error and opens no dialog. A warning is reported and the dialog still opens. While the dialog is up, a left click in the view goes to the redirect and not to the tool tracker.